Rips today are read once, with no check that the audio came off the disc correctly. Verified reading is wanted. It should report each track's result in the track grid, write a log beside the files, and say at the end of the run how many tracks ripped accurately. The command line needs this too, so scripts can rely on it.

RipRun::readTrack hands the sink straight to m_ripper.RipTrack and returns whatever comes back. Nothing per-track is kept beyond the reports and the encoding times, and the finish box only shows the plain end text. I want the verification state in its own class, SecureRun, owned by RipRun through a unique_ptr and only forward-declared in the header, so the header doesn't pull in the secure code. The glue lives in a separate source file, riprunsecure.cpp: beginSecure when the run starts on the disc, secureTrackRead after each read, secureSuffix appended to the OK cell, and endSecure in endRun. endSecure writes the log and returns an accuracy line for the information box. Callers such as the CLI get a read-only secureRun() accessor so they can print a per-track table.

When verification is inactive, the sink must pass through unwrapped. The log has to appear even after an abort or a full disk, so the FLAC tests now expect it beside the files. Verified reads lay a disc-sized sparse file in the temporary folder, so the full-disk test switches readMode to 1 to keep that file out of the way.